Apps that adopt the updater get no update entries in their application menu unless they add and wire them by hand. Many never do, so users have no "Check for Updates…" command and no "Software Update" submenu with the "Automatically keep <App> up to date" choice. The updater should put these into the app menu itself: once, in a sensible place (after "About …" or after a check item the app already has), named after the app. It must leave menus it cannot use untouched, and apps need a way to switch the behaviour off.

Today the updater's menu support stops at the controller. QMMenuController handles "Check for Updates…" when someone chooses it (the existing test drives it through choose and checks the notice), but nothing places that item or a "Software Update" submenu into the real main menu. Each host app has to build and wire them itself, and most won't. I want the update experience to add them on its own, probably at launch, and to do it conservatively.

The place is the app menu: the submenu of the first item in the main menu. I considered adding the items only after an "About" entry and skipping the menu when there is none, but that misses apps with odd menus. So the rule is: if a "Check for Updates…" item already exists, keep it and put only "Software Update" right after it. Otherwise put both after the first item whose title starts with "About", wherever it sits. Otherwise put both at the very top. A menu of only separators also gets them at the top, and an empty submenu gets just the two. If "Software Update" is already present, nothing changes, so calling it twice is harmless and an app that did its own wiring is left alone.

The edge cases are mainly menus I should not touch. These are a null main menu, a main menu with no items, and a first item with no submenu (I must not invent one). There is also the opt-out switch. In each case the menu must end up exactly as it was. The inserted items must point back to the menu that owns them, so their menu field must be set. "Check for Updates…" must target QMMenuController::shared() with action "checkNow", so it behaves like the item the existing test drives.

Naming matters for the submenu's first entry, "Automatically keep <App> up to date". I'll let the caller pass a name explicitly. If none is given, I'll use a name the host set ahead of time, and after that the bundle's CFBundleDisplayName. Building the items should be a separate, pure step so it can be checked without a main menu.

I also want a quick self-check a host can run that exercises the insertion against a scratch menu and reports problems as an empty-or-not result. It has to put the real main menu back and restore the switch to whatever it was. Otherwise running it would quietly change the app's menu or turn the feature back on.

Tests should pin down the placement as a table of before and after title lists, each run with two calls to prove idempotence. They should also check the owner pointer, target, action and submenu title on the inserted items, that every unusable menu and the opt-out leave things untouched, and that the self-check passes and restores both the menu and the switch. For naming, they should cover the given, preset and bundle-derived names, using Bundle::setInfo and resetToDefaults. Whether those helpers exist in the bundle layer still needs a look. The fixture must create the Application first, save and restore the main menu, and reset the switch and preset name in teardown so other tests are unaffected.